When the validator checks the folders above a catalogue, a folder that others may rename should be warned of whether the catalogue is given by its full path or by a bare name relative to the current directory. Both forms should give the same "folder-not-protected" warnings, and each message should name the offending folder. A catalogue named relatively must not slip past this check just because of how it was named.

My guess at the cause is that the walk over a catalogue's ancestor folders starts from the path exactly as the user typed it. With a bare "cat.xml", the parent path is probably empty, so the walk stops at once and never reaches the loosely protected folder above. With a full path the same folders are visited and the warning appears. The likely fix is to turn the catalogue path into an absolute path, based on the working directory, before walking up. That is better than special-casing an empty parent, because it also covers names like "..\\x\\cat.xml" and makes the folder named in the message the real one, not a relative fragment. I still need to check every place that reports ancestor folders, so that they all use the absolute form.

The test extends the trust case. It creates a "sub" folder holding cat.xml and sets an access list on the enclosing folder that gives Everyone full access. It then runs "validate --json" twice: once with the quoted full path, and once with "cat.xml" from inside "sub". It collects the folder-not-protected messages from each run. The test pins down three things: the two lists are equal, the list is not empty, and the first message contains the folder's full path.